The analyzer has several checks that report "the same thing appears twice in a list". One of them is the duplicate `__proto__` check for object literals. Each such check writes its own loop: remember the first matching entry, then report every later match with a note pointing back to the first. This repeated bookkeeping is easy to get subtly different from one check to the next. I want the duplicate-`__proto__` check expressed through a single shared "report repeated entries" routine. Diagnostics must stay exactly as they are: the message, the hint, and the "first defined here" note.

Today checkDuplicateProto walks the object_expression's properties by hand. It skips null entries and non-object_property nodes. It also skips any property that is computed, a method, shorthand, or not of kind init. A property counts only when its key is an identifier_name or string_literal whose text is "__proto__". The first match is remembered. Every later match is reported with "Duplicate '__proto__' property in an object literal", the hint "Set the prototype only once", and a "first defined here" label at the first. The loop returns early on a reporting error.

I'll keep the predicate local as a lambda taking the property Node, and hand the list iteration to a shared reportRepeated template in the analyzer header. That template owns the first/later bookkeeping and the early return. The lambda has to do its own kind check, because the helper passes every non-null entry's Node. Spread elements and other non-property entries must still return false. A null key must also be rejected; I'm assuming kindIs returns false for node_none, and that needs confirming. A short comment explains why shorthand, computed, method and accessor forms are excluded: they define an ordinary property rather than setting the prototype. Other duplicate checks can probably move to the same helper later.

Tests should pin down a few things. Two plain `__proto__: x` entries produce one error, with the label on the first. The quoted form and the identifier form count as the same. A third occurrence gives a second error, still pointing at the first. Shorthand `__proto__`, computed `["__proto__"]`, methods and getters do not trigger the error.